The HTTP API gives no way to read the current pad settings. A client that wants to show or check the pad configuration has no read endpoint for it. Add a GET route under "pad" that returns the stored settings as JSON, and report file read failures the way other routes do.

ApiRoutes::Route matches paths with the is helper. For each path it first checks the method, calling wrong_method when the method is not allowed, and then answers with respond. The stats and metrics routes sit next to each other as GET-only handlers. Nothing answers "pad" yet, so a client cannot fetch the settings. I'll add a GET-only branch that reads the settings from disk under store_.Path() and returns them. The reading and serialising probably belong in the pad layout module, through ReadPadSettings and a PadJson helper. That keeps the parsing out of the routing code. PadJson takes codec_, probably because some of the values need encoding.

A read can fail in several ways: the file is missing, it can't be parsed, or there is an I/O error. Each of these should go through FileFailure(store_, file_error), just as other file-backed routes do. Inventing a new error shape here would break that match. Every other method should get wrong_method("GET"). Tests should check four things. A GET with a valid settings file returns 200 and the expected JSON. A missing or unreadable file maps to the FileFailure response. A POST is rejected. Routing to the neighbouring "metrics" path is not affected. I also need to check that the pad layout header exposes these functions with these exact signatures.